On the past-visits (history) tab, the line grids under the drug, lab and procedure sub-tabs do not fit their pane at a common laptop size such as 1366 × 768. The name column is set to a fixed wide width, so the columns on the right, most notably the drug lines' total, end up behind a horizontal scroll bar. Staff reading a past visit have to scroll sideways to see prices and totals. Every column of these grids should be visible at once. The name column should absorb whatever room is left but still stay wide enough to read.

Right now each of the three history grids, DBGrid53 for drugs, DBGrid20 for labs and DBGrid68 for procedures, gets a fixed width on column 0 after makeGrid builds it. That is 220 pixels for drugs and 260 for the other two. The remaining columns keep whatever widths the header hands out. On a narrow window the fixed name width plus the default widths of the quantity, unit, price and total columns are more than the viewport. The table then scrolls sideways and the total column slips out of sight. The fixed number is the cause: it ignores both the pane width and what the figure columns actually need.

I want to flip the logic. Column 0 should be the elastic one, so I set it to QHeaderView::Stretch and turn off stretchLastSection so the last column stops grabbing the slack. Each figure column gets Interactive mode and a width worked out from font metrics. That width is the larger of a sample widest value, such as "99,999.00" or "หลอดหยด" for the unit, and the header caption, plus some padding. I measure with the view's font for the values and the header's font for the captions, since they can differ. Sizing from sample strings beats ResizeToContents: ResizeToContents would follow whatever rows are loaded and jump around between visits, and it costs a pass over the data. A single helper keeps the three grids consistent, and each call passes its own list of sample strings.

The edge cases need care. The helper loops only while the column index is inside both the sample list and the model's columnCount. A mismatch between the list and the model therefore cannot address a column that doesn't exist. I set a minimum section size of 40 so that nothing collapses to nothing. I set the scroll bar policy to ScrollBarAsNeeded rather than always-off. If the window really is too narrow, the user can still reach the data instead of losing it. The stretch section does shrink, though, so the scroll bar should appear only in extreme cases. Interactive mode keeps the figure columns resizable by hand.

The test should seed a visit with drug lines that have long Thai names, plus a lab line. It then resizes the main window to 1366 × 768, opens the patient's history and visits each of the three sub-tabs. For every visible grid it should assert three things: the header length is no larger than the viewport width, the horizontal scroll bar is hidden, and column 0 stays at least 150 pixels wide so the name stays readable. An optional screenshot saved through an environment variable makes visual checks easy.